The ne2k tool's demo can only exercise the driver that is linked into the program. Users want to point the demo at a built driver image file (ne2000.sys) with `--image PATH` and have it run under the loader. That way the actual shipped binary is checked against the emulated boards, not just the source build. Running the image needs the 32-bit build, and a wrong build or a refused image should fail with a clear message.

Today the Rig constructor adds the boards and always calls host_->load_driver(DriverEntry), throwing RunError if the status is nonzero. I'll give it an image path that defaults to empty, so existing callers still get the linked driver. When a path is given, the image has to be 32-bit x86 code. On a 64-bit build I throw at once, with a hint to use build32/run32. Otherwise I open the image with sim::DriverImage::open, and if it refuses, I report its error text in the RunError. The rest of the loading is shared: either image_->load(*host_) or load_driver, with the same status check.

The image is kept as a unique_ptr member declared before host_. Members are destroyed in reverse order, so the host goes away before the code it calls into. The demo needs a way to read the image's base addresses for its report line. Pair in the bench gets a similar optional image pointer. Tests should cover the 64-bit refusal, a bad file, and a full demo run from an image.